The name extracted from a function's pretty signature depends on which compiler built the code. GCC writes an unnamed namespace as "{anonymous}", but Clang writes "(anonymous namespace)". The extractor treats that opening parenthesis as the start of the parameter list and the space inside it as the end of the return type, so under Clang a function in an unnamed namespace comes out truncated or wrong. Extraction should handle Clang's spelling and always produce GCC's "{anonymous}" form, so names match across compilers.

ExtractName works on a copy of the pretty signature. It scans forward for the first "(" outside template brackets and treats it as the parameter list. From there it scans backward for the last space outside brackets and treats it as the end of the return type. It then copies the text between those two points. Under Clang, a function inside an unnamed namespace has "(anonymous namespace)::" in its name. The forward scan stops at that "(", and the space between "anonymous" and "namespace" can be taken as the return-type boundary. The result is a fragment, not the qualified name, and it never matches what GCC produces.

The fix is to recognise the exact Clang token wherever a scan meets it. I add a consteval helper that compares the text at a given index with "(anonymous namespace)". The comparison is index based like the rest of the function, because pointers into the template argument object are not reliable in constant expressions. The helper returns false when at + length >= N, so it never reads past the array and always leaves room for the terminator. The forward scan jumps over a match at depth 0. The backward scan, on a ")", checks whether the marker ends there and jumps to its start, so neither its parenthesis nor its inner space is taken as a boundary. I considered a general rule for balanced parentheses, but that risks misreading real parameter lists and function-pointer types. An exact token match is narrower and easier to trust.

The copy step needs its own output index, because the replacement "{anonymous}" is shorter than Clang's spelling. Every match in the copied range is rewritten, including ones inside template arguments. The name can only get shorter, so it always fits in FixedString<N>. This assumes the bytes after the written length are zero from default construction, which probably holds but is worth confirming.

Tests should check that a function in an unnamed namespace gives the same "{anonymous}::…" name under both compilers. They should also cover a return type that lives in an unnamed namespace, a template argument naming an anonymous-namespace type, and nested unnamed namespaces. Ordinary names must come out unchanged.